The holdover report needs the averaged VCXO frequency, but working out the nearest DAC code currently relies on a general 64-bit divide by the per-code step. I want that hold value computed cheaply and with the same x-to-code scaling the DAC itself uses, so the held frequency lands on the code the hardware would really pick. Rounding and clamping must stay as they are.

Right now pps_pll_hold_value works out the loop lag from phase_avg and the averaged code from code_avg, adds them, and rounds to the nearest code with div_s64 by PLL_X_PER_CODE, nudging the sum by half a step away from zero first. It then rebuilds x as the centre of that code, adds half a step in the sign of k, and clamps to ±KX_INTEG_LIMIT. That divide is the only reason math64.h is included. The value is now read from the holdover report rather than plain process context, and I want no general 64-bit divide there. The comment I'm adding puts the step at 65537, and 65535 times 65537 is 2^32 − 1, so dividing by the step is close to multiplying by 65535 and dividing by 2^32, which is how the DAC maps x to a code. Using that form keeps the rounding in line with the DAC and needs only a multiply and a power-of-two divide, so I can drop the include.

I keep the half-step bias and the signed divide by 1LL << 32 so the result still truncates toward zero. That keeps rounding symmetric for negative x, which a plain arithmetic shift would not. The half-step and rebuild terms get brackets so PLL_X_PER_CODE / 2 is worked out before the sign multiply. (x + half) * 65535 has to stay inside s64, and it probably does given how small code and lag are, but that is worth checking. A test should cover x at zero, just either side of a code boundary in both signs, large values close to KX_INTEG_LIMIT, and it should check the result matches the old div_s64 rounding except where the two scalings really differ.